Under FastTracker 2 rules, a note delay (EDx) freezes the volume column: its slides do nothing while the note waits, so modules that slide volume alongside a delay play wrong. FT2 does run those slides on the waiting ticks, and on the delayed tick too when the row has no instrument. Its fine volume slides never run beside a delay, with or without an instrument. Playback should match FT2.

Today, in `apply_tick_effects`, a row with `effect::note_delay` and `tick_in_row <= note.param` does nothing on its waiting ticks except trigger the note when the tick reaches the parameter. Neither `apply_volume_column_tick` nor `apply_effect_tick` runs. In `trigger_note`, a fine volume-column slide (0x80 up to but not including 0xA0) is skipped only when the note is delayed and also carries an instrument, under `delayed_instrument_breaks_fine_volume_slides`. Both cases are wrong for FT2. Normal slides should run while the note waits. Fine slides should be dropped for any delayed note, because `apply_volume_column_row` then runs off tick 0.

The two cases are really one quirk, so I am replacing the old rule with a broader `note_delay_breaks_volume_column_slides`. The rename touches `PlayRules`, `fasttracker_rules` and the existing test. While the delay holds, effect ticks still never run. The volume-column tick runs only when the rule is on. On the tick where the note strikes I trigger first and then slide, but I skip the slide if the row has an instrument. The instrument probably resets the volume there, and FT2 leaves it alone. The fine-slide check simply drops the instrument condition.

The tests should pin down two things. A delayed note with its instrument and a fine slide keeps its volume when the rule is on. A row with no note, a volume-column slide and ED3 slides down through the strike tick when the rule is on, and stays put when it is off.